Reading a document copies every byte through a small buffer, even when the whole file is already in memory. Old-layout files make this worse: they hold megabytes of empty blocks that still have to be read in full. Because of this, the fuzzer cannot reach the old layout's last sections without feeding megabytes of input. I want the reader to parse bytes that are already in memory where they sit, and to pass over runs the source knows to be zeros at little cost. It should also handle sections whose length only becomes known while they are parsed. Failures must keep behaving exactly as they do now.

Today `ByteReader` owns a `std::vector<std::byte>` buffer with `m_begin` and `m_end` indices. Every field is copied from the `ByteSource` into that buffer before it is decoded, and `Take` hands out at most `kBufferSize`, which is 64 KiB. The first short read or `Fail` marks the reader failed, and from then on reads return zeros. This copying is pure overhead when the source is memory. It is worse for the old layout, whose empty time and text blocks are huge. The 64 KiB limit also means a whole variable-length entry cannot be looked at in one piece.

The source interface is where this gets fixed. A source can offer its remaining bytes through `InMemory`, report known zero runs through `ZerosAhead`, and pass over bytes with `Skip`. `Skip` gets a default that reads into scratch, so sources that do nothing special keep working. In the reader, I replace the vector with a raw `m_data` pointer. It points either at the source's memory or at a `std::unique_ptr<std::byte[]>` window that is allocated only for streaming sources. Since `m_data` may point into the reader's own window, copying must be deleted. I also declare the destructor out of line, probably so the source's own position can be brought up to date when the reader is done. I raise the window to 1 MiB so that any month written by our writer fits, while the window stays small against a whole document. I add `Peek` so a section can be parsed in place, checked against the end of the view, and then passed with `Skip`. This avoids copying the section piece by piece.

There are edge cases to get right. `Peek` may return fewer bytes than asked, but only at the end. `ZerosAhead` must report 0 after a failure and while bytes still wait in the window, so that skipping never jumps over buffered data. `Skip` may only be used for sizes that `BytesLeft` vouches for. `FailAtEnd` gives one uniform failure for running out of bytes or for a source that cannot read on.

Other code changes with this. The document reader should parse text entries in place and reject non-finite numbers. The fuzzer needs a sparse old-layout source so that it reaches the sections after the text block. Tests should pin down that an in-memory source and a streaming source produce identical values and identical failure messages. They should also cover `Peek` coming up short at the end and skipping over zero runs, and the fuzzer's write-and-read-back round trip must still hold.